The caption editor dialog finds the current caption manager through a global lookup, so it cannot be built or tested against an explicit screen setup. It should work from whatever screen state its caller gives it, for reading captions, storing edits and asking the owner to refresh.

Right now CCaptionEditer is constructed with only a window number, a caption number and an owner. LoadCaption and OnUpdate each call CurrentCaptionManager() to fetch captions or store one, and OnClose posts a bare UM_REFRESH_WINDOW event to the owner. That hidden dependency on the current app ties the dialog to a global. Other dialogs such as CEcrDialog subclasses, CSelectDlg and CCardDlg are moving to take a CScreenContext, so the editor should match. I'll have the constructor take the context first and keep a copy in m_context. Then I can read captions via m_context.Caption, use m_context.pCaptions for the update, and post a CRefreshWindowEvent that carries the context when closing.

Some edge cases need care. If pCaptions is null, OnUpdate should still return early. Missing captions should still show "Unknown Window". Because m_context is a copy, it is only as current as the moment the dialog was built. Callers must pass app.ScreenContext(), and the include paths move from editing/shell to widgets. The tests should check that an editor built from a context reads and stores under that context's manager.